When a StyledButton's caption is too long for the button's width, it gets cut off beside the picture, and nothing shows the full wording. A caption that does not fit should end in "…", and its tool tip should show the whole caption above the hint. That way translated or long labels stay readable.

Right now set_hint just calls setToolTip, so the tool tip is always the hint and nothing else. paintEvent draws text() as it is. It gives the picture a square of qMin(inner height, 40 with no caption, 20 otherwise) and leaves a 6-pixel gap before the caption. A caption wider than the space that is left simply runs past it. I'll store the hint in its own member and compute the drawn caption from the actual room. That room is the inner width minus the picture, the gap and, when the caption is on the left, 2 more pixels. Only if the text overflows do I elide it on the right with QFontMetrics::elidedText.

The tool tip has to follow the current width, so a tip fixed once with setToolTip won't work. Instead I'll handle QEvent::ToolTip in event(). When there is nothing to show, I hide the tip. The glyph size and the insets are pulled into shared helpers and constants, so painting and measuring can't drift apart. The no-picture case takes the whole inner width.

A test should cover three setups: a picture beside a centred caption, a picture beside a left caption, and no picture. It should check that a short caption comes back unchanged, with the hint alone as the tip. A long caption should end in "…" and be a prefix of the full text, with the tip being the full text, a newline, then the hint. After widening the button, the caption should be whole again.